When a GStreamer relay starts pushing to an RTMP server, the connection takes noticeably longer than it should before publishing begins. The sink sends the connect commands in small pieces. Each piece after the first is held back until the server's delayed acknowledgement arrives. That costs roughly 40 ms twice before the publish. We want the RTMP handshake to go out without these stalls, so relays reach "running" promptly after the server answers. Other socket users, such as Unix sockets, must be left untouched.

Today GstRelay::start builds a pipeline ending in flvmux and rtmp2sink. It records the open sockets through TcpConnectionProbe and hands the description to GstFedPipeline::start. The TCP socket rtmp2sink opens keeps Nagle's algorithm on. rtmp2sink writes the RTMP connect commands in several small writes, so every write after the first waits for the server's delayed ACK. The result is about two 40 ms pauses before publish. rtmp2sink has no property to disable Nagle, and the pipeline never hands me its socket. However, the connection is made by GIO's GSocketClient, which emits an "event" signal for each step of every connection it makes.

I will use a global emission hook on GSocketClient's "event" signal rather than trying to reach into the sink's internals. On G_SOCKET_CLIENT_CONNECTED the hook takes the stream argument. If the stream is a GSocketConnection and its socket is not a Unix-family socket, it sets TCP_NODELAY via g_socket_set_option. Errors are ignored, and the hook returns TRUE so it stays installed. Emission hooks are process-wide, so I install it once with std::call_once. Before looking up the signal I have to reference the class with g_type_class_ref, because the signal does not exist until then. That reference is never dropped. The hook must tolerate fewer arguments than expected, and a missing or non-socket stream. Its global reach is acceptable: no delay on TCP sockets GIO connects elsewhere in the process should do no harm, but that probably deserves a look.

Alongside this, RelaySet polls every 20 ms while a relay is connecting, for a bounded number of looks, so the faster handshake actually shows up in state. A test should check that a socket obtained through GSocketClient has TCP_NODELAY set after a relay starts. It should also check that repeated starts install the hook only once.